The orbalin command-line tool accepts `render` and `items`, but both only print "not built yet" and exit with failure. `render` should read the given document, lay it out at the requested width with the requested background and color, and write the drawing as a PNG. The PNG goes to `-o` if given, otherwise to the document's name with its extension replaced by ".png". A document read from standard input must use `-o`. On success it prints the image size. `items` should print every formula run's display list, so layout can be inspected and compared from scripts.

Right now RenderCommand and ItemsCommand ignore their Options. Each writes a "not built yet" line to stderr and returns kExitFailure. The engine can already render a document: RenderDocument takes the text, width, background and color, leaves the drawing in OutputBitmap and its size in ContentWidth and ContentHeight, and sets LastAbandonReason when it gives up. The CLI just never calls any of this, so the job is wiring plus output formatting.

Both commands start the same way: read the document through ReadDocument, render it, and check whether OutputBitmap is null. If reading fails I print the error; if the render is abandoned I print LastAbandonReason. I'll put that in one helper that returns a bool, so each command only decides its own exit code. Cleanup is also shared: reset OutputBitmap and call ReleaseTypesetTables. That goes in its own helper, because the engine keeps its state in globals and a second render in the same process shouldn't see leftovers. ItemsCommand also clears RunRecords after printing them.

For `render`, I work out the output path before rendering, so a usage mistake costs nothing. If `-o` is set, it is used. If the document is "-" with no `-o`, there's no name to derive, so I return kExitUsage with a message instead of kExitFailure. Otherwise I replace the extension. A dot only counts as an extension if it comes after the last slash and, when there is a slash, isn't the first character of the final part (`dot > slash + 1`). That way "dir.v2/doc" becomes "dir.v2/doc.png" and a hidden file like "a/.doc" becomes "a/.doc.png" rather than "a/.png". gfx::WritePng gets the bitmap and content size. I release before checking the write result, so a failed write doesn't leave the bitmap held. On success I print "WxH" to stdout for scripts to read.

For `items`, the run records only exist while KeepRunRecords is true. I set it for the render and clear it right after, even if the render fails, so later renders don't keep collecting records. I build the whole listing in an ostringstream and write it once. If something went wrong partway, stdout then gets nothing instead of half a table. Each run gets a header line with its index, line, geometry, owner and item count. A column header and one row per item follow, numbered from one. Strings go through ToDisplayText inside quotes, so spaces or odd characters in item text, font tag or style tag can't shift the columns. The Reduced field is cast to int so it prints as a number, even if its type would otherwise print as a character. Breakable is printed via `.str()`. A run with no items gets only its header line.

I still need to check that Options really has `output`, `document`, `width`, `background` and `color` with those meanings. I should also check that ReadDocument treats "-" as stdin, and that the headers I include declare RunRecord, LayoutItem, KeepRunRecords and ReleaseTypesetTables where I expect them.

Tests should pin down these cases. The derived path for "a/b.txt", "a.b/c", ".hidden" and a name with no extension. `-` without `-o` exits with the usage code and writes no file. A successful render prints the exact "WxH" line and writes a readable PNG of that size. An abandoned render prints the reason and exits with failure. `items` output matches a fixed layout for a small document with known runs, including the quoting. Running both commands one after another in one process gives the same output as running each alone, which shows the release and flag reset work.